The main window exposes its internal state, such as the loader, last selection, animators, path and selection guard, as public data members because the tests reach into them. The tests should instead use read-only accessors, and that state should become private so it can no longer be poked from outside.

Today the test helper runAnimations reads window.searchAnimator and window.panelAnimator directly. Until every animation finishes (or, when a done check is given, until it holds), or for at most 200 steps, it advances the ManualClock by 10 ms and calls animTimer_Action on each animator that is still running. Once those members move into the private section, that code no longer compiles. I want the helper to call searchAnimation() and panelAnimation() instead. Those return the same shared pointers, which may be null before the first use, so animating() must keep handling null the way it does now. The behaviour stays exactly the same, including the qFail when the loop runs out.

Other test files need the same change: use hasLoader, lastSelectedNode and the animation getters. Where tests currently toggle ignoreSelection, they should block the list's signals with a QSignalBlocker. The settings callbacks turn into setters too, so the application code that assigns showAbout and checkForUpdates probably needs updating; that still needs a look. The existing assertions already cover the behaviour, so no new test is needed beyond getting everything compiling and passing.